The Windows console backend turns the bytes it paints into UTF-16 by asking the system to convert from code page 1252. That makes what appears on screen depend on the system's conversion, and any failure there fails the whole write or quietly becomes a space. Meanwhile the terminal side keeps its own hand-written Windows-1252 table, so the two outputs can drift apart. Painting should give the same characters on every machine, match the terminal's mapping, and never fail just because a conversion failed. The five bytes Windows-1252 leaves undefined should still show as they do today.

Today `painted_to_wide` has two forms. The run form calls `MultiByteToWideChar` with `kPaintCodePage` (1252) and reports failure unless every byte converted. The single-character form calls the run form and falls back to `L' '` if it fails. In `console_backend_write_characters`, that conversion sits inside the chain that decides `ok`, so a conversion failure returns false and nothing is written, even when the output handle is fine. Elsewhere, the terminal code has `kCp1252High`, a 32-entry table for 0x80–0x9F, which it uses both in `code_point_of_byte` and, in reverse, in `terminal_cp1252_of`. So there are two sources of truth for one mapping, and one of them depends on the system.

I am moving the mapping into one shared Windows-1252 header, with a byte-to-Unicode function and its reverse, and making both sides use it. On the console side the conversion becomes a pure per-byte lookup that cannot fail. The run form becomes a void loop over the single-character form, the reverse of how they are nested today. The write now converts whenever the buffer exists, and `ok` depends only on the handle, the buffer and `WriteConsoleOutputCharacterW`. I could keep the system call as a fallback, but that would keep the dependency I want to remove, and a table of 32 entries is cheap.

The edge case is the five bytes in 0x80–0x9F that have no character in the code page; they are the zeros in the current table. The shared function returns 0 for them. The terminal maps that to U+FFFD, as it does now. For the console I keep the byte's own value, a C1 control, which is what the system conversion produces for them as I understand it. For the terminal's use, the shared function also has to return the byte itself for 0x20–0x7E and 0xA0–0xFF, since `code_point_of_byte` no longer has its own range check there.

Tests should check all 256 byte values on the console side: ASCII and the 0xA0–0xFF range pass through unchanged, the 0x80–0x9F range matches the table, and the five gaps keep their own value. A write longer than `kStackCharacters` should convert through the heap path as well. On the terminal side, the round trip through `terminal_cp1252_of` should stay as it is.